The "robots" gallery sheet is too thin to serve as a visual check of the robot models. It shows one row with each agent type and one row with the main agent in six states. The simulation before the picture only advances particles, so nothing sits, turns or shows a banner.

I want the sheet to show every agent type in every state, seated at a desk the way they appear in the office. Working should appear with several tools, and waiting with both permission and question reasons. Add a few special behaviours: a lounger with a mug and speech bubble, a sleeper, a robot receiving during a compaction, a cheering robot and a decorative one. The defaults for size and time should produce a useful picture without extra flags.

Today `buildRobotSheet` lays out two rows at fixed heights of 0.42 and -0.52 with a fixed scale of 0.0085. The top row holds the eight types. The bottom row holds the main agent in six states, plus an orange-tinted Plan robot and a decorative one. Each robot is positioned with `setPosition`, and the loop only calls `advanceParticles`. None of the behaviour that depends on `tick` ever runs: seating, the delayed face colour, wait banners, compaction poses. The sheet therefore can't reveal regressions in exactly the parts that are changing around the head pivot and the banners.

I'll make it a grid instead. There are nine rows: the eight types, then a row of extras. There are nine columns of state: thinking; working with run, edit and phone; waiting for permission and for a question; idle; done; error. A small `Column` record carries state, tool and wait reason so the table reads at a glance. The pitch comes from the view height and width, and the robot scale comes from the row pitch, so a robot with its banner fills one cell whatever the image size. Each robot gets `placeAt`, and `setTerritory` gives it a narrow strip around its cell. That should keep any idle wandering from drifting into a neighbour, though I should still check that the territory really bounds movement.

Order matters. A robot has to be seated before its state means anything. The banner, for example, is built while seated, and the face colour follows only after a hold. So I seat the grid robots up front with `setBuildTarget` and `setSeated`, and keep the (robot, agent) pairs aside. At frame 90 I apply the states with `update` and start the cheer. The lounger's "coffee?" comes at frame 100. The sleeper and receiver get `poseAsleep` and `poseReceiving(0.6f)` every frame from frame 30, because those poses probably need to be reasserted each tick rather than set once. The loop then calls `tick` on each robot and `scene.update`, instead of only advancing particles. The tinted robot goes away; tinting isn't what this sheet is for.

Defaults have to follow. At 1/60 s steps, frame 90 lands at 1.5 s, so the old 0.3 s default would show no states at all. I'll pass 2.6 s when no time is given, which leaves room for the banners and colour holds to settle. For that I need a "not given" value: the option default in main becomes -1, and `runGallery` maps a negative time to 2.6 for robots. The range check on `--time` only applies to values the user supplies. The help text needs to say the default differs by gallery. Similarly, an empty `--size` for the robots gallery becomes 1800x1600, since the grid is tall and a default wide frame would squash it.

One edge case remains. If a user explicitly passes a short `--time` under 1.5 s, the robots will be seated but still in their initial state. I accept that and won't special-case it. The cheering robot celebrates toward the empty cell beside it, which is intentional so it has something to face. The extras row leaves some cells empty, which also keeps the bubble and banner clear of their neighbours.

A test should pin down a few things. The sheet should return 8×9 plus five extras, so 77 robots. A robot in the waiting column should carry a permission banner, and its question-column neighbour a question banner, after the default run. Robots in the grid should end seated. Running the gallery with no `--size` or `--time` should succeed and use the tall default.